Several of our audio and run-UI test files each carry their own copy of the same helpers. There is a class that presses Enter in the run's modal dialogs and counts them, a guard named ThawAtEnd that resumes the shared PulseAudio daemon however a test ends, and the same two steps that start the daemon and then point PULSE_SERVER at it. The copies have already begun to drift apart. We want this suite to use one shared version of each. It should behave exactly as it does today, so that a fix to any of these helpers reaches every test at once.

This test file declares two classes in its anonymous namespace. The first is DialogCloser, a QObject that polls QApplication::activeModalWidget every 20 ms. When the modal changes it counts TForm_Wrong and TForm_Finish into wrongShown and finishShown, then presses Return on the modal's focus widget once the modal has been up for more than 700 ms. The second is ThawAtEnd, which calls PulseDaemon::Thaw in its destructor. In initTestCase the file calls daemon_->Start() and then sets PULSE_SERVER by hand to daemon_->Server(). The study-run UI test has its own, richer DialogCloser: it presses early to check the dead time and records answers and labels. The sound test has an identical ThawAtEnd, and the stall test has a Frozen guard and UsingServer. That is the duplication I want gone.

The plan is to lift these helpers into the test support headers. ThawAtEnd and a scoped PULSE_SERVER override go into PulseDaemon.h, along with a daemon method that starts the daemon and exports itself as the server. DialogCloser gets its own support header. Here I then include the shared header and pull in DialogCloser and ThawAtEnd with using-declarations. I swap the Start-then-qputenv pair for the single call. That call sets PULSE_SERVER only when Start reports no failure. Today's code sets it after QVERIFY2 has already returned on failure, so the outcome is the same either way. I also fix the include order so FinishForm sits after MainForm.

I merge rather than just copying one file's version because the two DialogCloser classes already differ. A single class has to cover this file's wait-then-Enter behaviour and the other file's early-Enter checks. I still need to look at the shared header to confirm that this file gets the same counts. I also need to confirm that nothing here is pressed early in a way the run's dead time would now swallow or alter. The shared ThawAtEnd also exposes Freeze and Thaw, and its destructor thaws unconditionally. That is harmless because SIGCONT to a running daemon does nothing.

The existing tests here are the check. They should pass unchanged, with the same wrongShown and finishShown counts, and the daemon should stay usable by later tests after a freeze. Whether the QTimer and QElapsedTimer includes are still needed here is worth a quick look.